The check that a session has patient data before touching a patient table is copied into several table modules: Inspection, Persons, and at least one more. The copies nearly match, but some hard-code their own table name while another takes it as a parameter. Every patient table should give the same refusal, with the same error code and message, and the calling table's name should appear in it. Keeping these in step by hand is error-prone, and a new patient table could easily drift from the others. Error text and behaviour seen by callers should not change.

Right now the Inspection module has its own `needPatientData(Session*)` in an anonymous namespace. It returns success when `s->hasPatientData()` is true. Otherwise it returns an `Error` with `ErrorCode::FileMissing`, the module's `kTable` ("Inspection") and the message "this session has no patient data". The Persons module has an identical copy bound to its own `kTable` ("Persons"). A third module already has a two-argument version that takes the table name as a parameter. So there are three copies of one rule, and they differ only in where the table name comes from.

The cause is simply that each table file grew its own guard. Because the error is the same in every file apart from the table name, the natural home is the shared `detail` namespace. That header already holds `cut`, `failure`, `keyOf`, `run` and `WriteScope`, and these files already pull them in with using-declarations. I'll add an inline `needPatientData(const Session*, const char*)` there with a short comment on what it protects. Each module then adds `using detail::needPatientData;` next to the others and deletes its local copy. The two-argument form the third module already uses is the better shape: the table name is passed in, not baked in, so one definition covers every caller. The obvious alternative is a per-file wrapper that closes over `kTable`. It would keep call sites shorter but would bring back one helper per file, which is the thing I'm removing.

The pointer type becomes `const Session*`, since the check only calls `hasPatientData()`. That assumes `hasPatientData` is a const member function, which I need to confirm. If it isn't, this won't compile, and I'd rather make that accessor const than drop the qualifier. Callers pass `s_` or `s` as a plain `Session*`, which converts to const implicitly, so nothing changes at the call sites beyond the added argument. The function has to be `inline` because it is defined in a header that several translation units include.

In the Inspection file, every public entry point calls the guard: `insert`, `update`, `remove`, `fetch`, `fetchByKey`, `readBlob`, `readIndices`, `countOfPatient`, `pageOfPatient`, `rowOfPatient`, `locateDateOfPatient`, `pageByDate` and `search`. Each now passes `kTable`. `kTable` stays in the file because `failure` and other error paths still use it. Persons gets the same treatment in `fetchWhere`, `nextAutoNumber`, `insert`, `update`, `remove`, `count` and its other guarded methods. The third module only loses its local definition; its calls already pass a table name. Its separate `needFile` helper stays local, since it is a different check.

On edge cases, I'm not changing behaviour. A session without patient data must still fail before any statement is prepared. In `insert`, the guard must still run before the blob size check, so a wrong-sized blob on a session without patient data reports the missing-data error and not the bad-blob error. Functions returning `Status` pass the status straight through, while those returning `Result` unwrap with `.error()`, as before. I also need to look for any other table module with its own copy so it can move to the shared helper too, and check that nothing shadows `detail::needPatientData` with a local name of the same spelling, which would be ambiguous.

Tests should open a session without patient data and call a method from each affected table. Each call should return `ErrorCode::FileMissing` with the right table name ("Inspection", "Persons", and so on) and the message "this session has no patient data". A session with patient data should still get through the guard to real work. For `Inspections::insert`, a test with an invalid blob on such a session should confirm that the missing-data error wins.